The navigator panel asks for a mutable document even though it only reads it to build its tree. Callers that hold just a read-only document therefore cannot hand it over. The panel should accept a const document, like the messages and at-rule panels already do.

NavigatorPanel::Show takes a TCssRoot* and stores it in document_. The panel keeps that pointer so it can refill itself when the settings change. As far as I can tell, Show and the refill only read the document: Show just assigns the pointer and calls Refill(false). The mutable signature is stricter than it needs to be. Other views already take const TCssRoot*, including MessagesPanel::Show, AtRuleEditor::ShowNode and the new StatusSummary::ShowAnalysis. The code that drives all the views after an analysis is being reworked, and it will want to pass the same const pointer to each of them.

The change is to make both the parameter and the member const, in the header and in the definition. A const_cast at the call site would also compile, but it would hide the real contract. One thing I still need to check is that Refill, MakeItem and anything else that reaches document_ only call const members. If one of them writes to the document, it has to be moved out of the panel. The lifetime rule stays the same: show another document, or null, before this one is freed. There is nothing new in behaviour to test. Existing navigator tests that pass a non-const document should still compile, because a mutable pointer converts to a const one.